A second start is supposed to raise the window of the copy already running, wherever that copy's lock lies. Today this is only known to hold for a data folder too deep for a socket's address. It probably breaks in two other cases. One is a program installed so deep that its lock's name plus ".raise" does not fit a socket's address, even beside its folder. The other is a data folder copied with hard links, as backup tools do it, so the lock file has other names. In both cases the lock should still hold and the notice should still get through, with nothing left outside the lock's folder.

The instance lock test now covers one unusual shape. The data folder is nested two levels of 60 characters deep, so `InstanceNoticePath` answers a path longer than `sockaddr_un::sun_path`. Even so, the first `AcquireInstanceLock` is expected to make a socket there. The second acquisition reports `AlreadyHeld` and sets `noticed`, `TakeInstanceNotice` sees it, and `ReleaseInstanceLock` removes the socket. So the long-directory problem is solved somehow, but only for the directory part of the path.

The notice name is probably the lock's file name with ".raise" after it. When the lock's own name is long, as with a lock named after a program installed deep, the socket's name does not fit an address even when taken relative to its folder. A name of 150 characters plus "_MUTEX" is enough to show this. Binding that socket fails, and the holder can then take no notices. The second case is separate. If the data folder was hard-link copied, the lock file has a link count above one. The paths code refuses a file with other names at its name as "it is a link", so the lock is likely refused or mishandled, although it is still one file and one lock.

For the long name I want the socket to keep lying beside the lock, under a short name that comes from the lock's name in a fixed way. Both the holder and any later start must reach the same name with nothing else to go on. A socket in a temporary or run folder would also fit, but the program tests require that nothing is left anywhere else and that the run folder stays empty, so the lock's folder is the place. A hard-linked lock should be used as it is. It should not be split off the way a log file is when written, because the lock's point is that it is the one file every copy agrees on.

The edge cases are a deep folder alone, a long name alone, both together, and a hard-linked lock. In the last case the other name sits in a subfolder of the lock's folder, holding the same file name. Each must acquire the lock, create a socket, notice a second start exactly once, and leave no socket behind after release.

Other code moves along with this. The paths code has to take a hard-linked file's name to itself when writing, so a backup copy keeps its log as it was. Logs from two copies on one data folder must stay separate, the second using the next free name. The program tests need `PlaceProgram` to put the binary somewhere deep, a `mStartedProgram` to start it from, and a shared `SettledLog` instead of the inline polling loop.

In this test I rewrite the one case as a loop over named shapes, with the shape's name on each assertion but the parent check, so a failure says which case broke. For every shape I also assert that the notice path's parent is the lock's parent. Finally I pin the exact short name, "35116d3da45e05dd.raise", for the long-named lock. A change to how that name is derived would leave an older running copy and a newer starting one listening and knocking at different names, and only a fixed expected name catches that.